The Game object holds everything in one flat bag: seed, hand number, flow flags, save results. Helpers such as Tell and the save routines take the whole Game even though they need only the host or the saved-file state. That makes the pieces hard to test alone and unclear about what they touch. Game's fields should be grouped, and helpers should take only what they use.

Game keeps seed and handNumber at the top level. It keeps handRunning, restart, request and takeBacks there too, and the save bookkeeping sits under g.saving. The hand history reads g.seed when it creates its recorder and again when it begins a run. It tells of a write failure through Tell(g_, …) and checks g_.saving.pointsSaved to pick the wording. I am regrouping Game so the deal inputs live in draw, the hand loop state in flow, and the saved-file state in files. Tell, DeluxeMsgBox, SaveNames and SavePoints then take a Host (and SavedFiles and GameState) instead of Game. In this file that means reading g.draw.seed in both places, calling Tell on g_.host, and reading g_.files.pointsSaved.

The behaviour must not change. The recorder and BeginRun still get the same seed, and the failure message still adds the "points are saved" clause only when the last points save succeeded. Every other caller has to move at once, including HandKeeper, MainWindow and the save helpers, or the build breaks. I still need to check remaining users of g.saving and the old top-level fields. A test should check that the history run is started with the drawn seed. It should also check that the failure message follows files.pointsSaved.